Preset files that people edit by hand, or that other tools or a later version of the plug-in write, are often refused outright and load as the default sound. A comment, a processing instruction, a document type, CDATA sections, stray text or an element the plug-in does not know is enough to make the whole file unreadable. Switches written as booleans, as Python's plistlib does, are ignored. Presets should read what the plug-in understands and skip the rest, with `true` and `false` read as 1 and 0. Documents that are not well-formed, nest too deeply or declare entities should still be refused.

The property-list reader is strict today. Its document step skips space, takes an optional `<?xml … ?>` declaration, takes a `<!DOCTYPE` only when the shape allows one, and then requires a root from the shape's list. Each later start tag has to match the children that the open element's shape lists. After the root it skips space, and probably nothing else may follow. So a comment before the root, a processing instruction after the declaration, or an unknown element inside the dictionary probably makes the parse fail. The preset then falls back to the defaults. The existing test even uses `<true/>` as an example of an element that is ignored, so a boolean switch never reaches its parameter.

What I want is a reader that is tolerant where it can be and strict where it must be. Comments, processing instructions, and a document type whose internal subset declares no entity should be accepted before the root. Comments should also be accepted inside the dictionary and after the root. CDATA should count as text, both inside a key or value and as dictionary content that is thrown away. Unknown elements, their attributes and their whole content should be skipped, and so should text between dictionary entries. The reader could try to understand entities instead of refusing them, but entity expansion is exactly where unbounded work comes from. Refusing any `<!ENTITY` and any parameter-entity reference keeps the reader simple, and presets never need them.

The well-formedness rules still have to hold while elements are being skipped. A skipped element must be closed by its own name, so `<colour></color>` is refused. A comment containing `--` is refused, as is a processing instruction left open. Two document types are refused, and so is a document type after the root. The nesting bound has to cover skipped elements too, not just the known `array` nesting. Otherwise an unknown wrapper could hide arbitrarily deep markup. I will use a single depth limit, `PropertyList::deepestNesting`, and count plist and dict as two of its levels. Arrays nested to that limit must read, and one level more must be refused, including when the levels sit under an unknown element.

Booleans become values. `<true/>` gives 1.0 and `<false/>` gives 0.0 for a known key, such as `EqualDepths` or `InputFilterType`. A boolean under an unknown key changes nothing and adds no child to the state. The test for values without text still needs an element that is not a value, so I will switch it from `<true/>` to `<date>`, which stays ignored.

The saved-state reader shares this markup code, so the same leniency reaches stored plug-in states. A document type there now reads, while one that declares an entity is still refused. Its tests need to move with this. The UTF-8 check is moving out into its own unit so that the preset folder listing can use it as well. Those other tests probably still need a look to make sure their expectations agree with the shared reader.

The test should be table-driven. Each case is a document that carries `DryWet` = 10 inside the dictionary, plus one piece of surrounding markup. The test checks two things: that `PropertyList::parseText` returns a document exactly when the case should read, and that `readPreset` yields 10 in that case and the default 50 otherwise. Every case carries its name in the failure message, so a regression points straight at the construct that broke.